The host-thread window tests reach into the editor's private members to check what the window shows. They read fields such as tipsButton, undoButton, themeBox, presetBox, settingsButton, settingsOverlay and the knobs array. Every rename or restructure inside the editor breaks these tests even when nothing the user sees has changed. The tests should instead check the window the way a user meets it: a button by its label, the theme and preset menus, the settings panel, a knob by its position. That way they test visible behaviour and survive refactors of the editor's internals.

Right now HostThreadWindowTest wraps the editor in EditorAccess through its inside() helper. EditorAccess comes from support/EditorTestAccess.h. The tests then touch named member fields directly: inside().tipsButton, inside().undoButton, inside().settingsButton, inside().themeBox, inside().presetBox, inside().settingsOverlay.settings, and inside().knobs[0].onDragEnd(). Each of these ties the test to a field name inside the editor class. The checks themselves are about what a user sees: is the tips toggle on, is undo enabled, which theme and preset are selected, is the settings panel open and what does it say. The way the tests reach those controls is the part that is fragile.

I will replace the helper with one that finds controls by how they appear. Buttons are looked up by their visible text ("TIPS", "UNDO", "SETTINGS"). The two combo boxes come from dedicated themeMenu() and presetMenu() accessors. The settings panel comes from settingsPanel(), and a knob comes from knob(index). The fixture method becomes ui() returning WindowControls. I could have kept EditorAccess and only renamed its fields. That would still couple the tests to the editor's layout, so I prefer lookup by label and role. Finding buttons by label uses the same vocabulary a tester would. It also makes a missing or renamed label a real, visible failure. The WindowControls helper lives in another file and still needs to be written, or checked if it already exists. It has to search the editor's child components for a button whose text matches. If no button matches, it should fail loudly rather than hand back a dangling reference, so the test cannot pass by accident.

There are some edge cases. The knob lookup needs a stable order so that knob(0) still means the knob bound to the parameter that makeUndoStep changes. It sets Orvane::Param::mix and then calls onDragEnd on that knob to record an undo step, so I need to confirm that index 0 is still the mix knob in whatever order the helper uses. settingsPanel() must return something that still exposes the settings member with fontIndex and hoverGuidancePopouts, because the open-panel test reads those after a host-thread load. Label matching should use the exact text the window shows. If the labels are drawn in a different case, the helper may need to compare differently, which I will check in the editor.

Beyond this file, any other test using EditorAccess probably moves over too. Once nothing includes EditorTestAccess.h, it can be removed, along with any friend declaration in the editor that only existed for it. I still need to look for those other users and that friend declaration.

The tests should keep pinning down the same behaviour. A state loaded on a host thread must not change the window immediately: undo stays enabled and tips stays on until the next frame. After that frame, the window shows the loaded font, the tips toggle is off, the theme id is kLoadedTheme + 1, the preset id is kFirstFactoryPresetItemId + kLoadedProgram, and undo is disabled. With the settings panel open, the same frame updates the panel's fontIndex and hoverGuidancePopouts. Only the way the tests reach the controls changes. The assertions stay the same.